The MCP server ignores the protocol version a client asks for in `initialize`. It always answers with its single newest version, so a client pinned to an older published version (for example 2024-11-05) sees a version it does not speak and may refuse to connect. The server should return the client's requested version when it is one the server supports. For any other request, or when no version is given, it should keep answering with its newest version.

Right now `MCPServer::handle` answers `initialize` through `initializeResult()`, which takes no arguments and always sets `protocolVersion` to `kProtocolVersion`. The request's `params` are never read, so nothing the client states affects the reply. The spec's negotiation is simple: if the server supports the version the client asked for, it echoes that version back, and otherwise it offers its own. The fix is to pass `request.params` into `initializeResult` and choose the version there. I'll keep a fixed table of the published versions the server accepts: 2024-11-05, 2025-03-26, 2025-06-18 and 2025-11-25. The answer is an exact match against that table, with `kProtocolVersion` as the fallback. I am not comparing dates or picking the nearest older version, because an unknown string could be a typo or a future version, and the spec says to offer our own in that case.

I need to be careful with the input. `params` is optional, may not be an object, and `protocolVersion` may be missing or not a string. Every one of those cases falls back to the newest version. Returning a `string_view` into the constexpr table keeps the result valid after the request is gone. Tests should check that each listed version is echoed back, and that an unknown string, a non-string value, missing params and non-object params all produce `kProtocolVersion`. The newest entry in the table probably ought to equal `kProtocolVersion`, which is worth a look.